The Golub–Kahan reduction in the SVD is slow on tall matrices. Each Householder step of the bidiagonalisation, and each step of the left accumulation, reads the rows below it several times: once for dot products, again for each column update, again for scaling, again for the row reflection, and again for the next step's column scale. The work is limited by memory traffic rather than arithmetic. I want each step to cover those rows in far fewer cache-friendly passes. The per-step work should be vectorised at whichever instruction-set level the machine supports, just as the existing linear-algebra kernels are. Sums should still be accumulated in increasing row order.

Right now `KernelSet` holds five function pointers: `column_dots`, `scaled_add`, `rank_one_row_update`, `rotate_columns` and `apply_rotations`. For each level, `TACITOR_KERNEL_SET` stamps out wrappers compiled with that level's `target` attribute. Each wrapper calls the matching `body::` template with the level's lane count, and the macro gathers them into a constexpr `name##_kernels`. The public free functions then forward through `kernels()`. In `bidiagonalise`, each step calls `column_dots` and then one `scaled_add` per trailing column. After that it rescales the pivot column, runs the row reflection, and on the next step sums the absolute values of the new pivot column again. Every one of those is a separate sweep over rows i..m.

The fix is to do a step's row work in one blocked pass. The body header gets templates that, for a cache-sized block of rows, apply the column reflection (using per-column factors), then the row reflection, then add |a[r, col+1]| into the next step's scale. Left accumulation gets the same treatment: it updates a block and continues the next step's dot products over it. That is why `column_dots` gains a `resume` flag, so sums can carry from one block to the next.

These templates are parametrised on `Lanes` and have to be compiled under each level's target attribute. So they belong in the dispatch table, not in code called directly from the SVD source. That source is probably not built per target. Calling the body templates there would either lose the wide levels or need its own dispatch logic. I considered making the SVD code chain the existing `scaled_add` and `column_dots` over row blocks instead. That keeps the per-call overhead and still cannot fuse the reflection with the abs-sum. So I am adding two pointers to `KernelSet`, two wrappers to the macro, and two forwarding functions next to `apply_rotations`.

The new wrappers are longer than the old macro lines. The backslash column has to move out, which rewrites every line of the macro with no change in meaning. The aggregate initialiser must list the new entries in the same order as the struct members, after `name##_apply_rotations`. If any `KernelSet` is built elsewhere with the old five initialisers, it will compile and leave the new pointers null. I need to check for that. The wrappers only forward arguments. Null `factors`, `row_u`/`row_e`, `next_abs_sum` and `dots` select which parts run, so that handling lives in the body. Empty ranges, and the last step where col + 1 equals ncols, also need to work there.

Beyond this file, the header declarations go in alongside the other entry points. `GolubKahan` gets its `factors_`, `row_u_` and `next_dots_` buffers. The row-i update is done before the pass, so the pass starts below it. Every existing `TACITOR_KERNEL_SET` invocation picks up the new entries automatically, so no level needs separate edits.

A test should run each new kernel at every level the machine offers. It should check against a plain sequential reference that follows the documented per-row order, and the results should match bitwise, since products are rounded before adding and nothing is contracted. It should cover every combination of null optional pointers, and row ranges that are not multiples of the lane count or the block size, so carried sums across blocks get exercised. SVD results on tall and square inputs should also be checked against the previous per-column path.